Generated output files can only be compressed one way, or not at all, and the compression level cannot be chosen. Users want the compression to follow from the output file name, including other compression formats, and want to set the level themselves for smaller or faster output. When no level is given, each compression should use its own standard level.

Today GenerateOptions::Compressed answers yes or no. It is false for "-" and otherwise reads KindOfFile(output).compressed. That bool cannot say which compression a name implies, and the options hold no level. I am replacing it with CompressionOf, which returns a Compression value. For "-" it gives Compression::kNone, and otherwise it takes KindOfFile(output).compression. I am also adding an optional level, where leaving it unset means each compression's standard level. A single int with a shared default would be simpler, but compressions have different standard levels and valid ranges, so the optional is the better fit. The "-" case must keep giving kNone, which matches the current behaviour of stdout never being compressed.

Other code needs to change too. KindOfFile has to expose a compression field in place of the bool. Every caller of Compressed has to switch to the new function. The command-line parser needs a way to set level, and GenerateOptionsProblem probably needs to reject a level that is out of range for the chosen compression, or a level given when nothing is compressed. Tests should cover the following: each file extension maps to the right compression, "-" gives none, an unset level falls back to the compression's standard one, and a bad level is reported as a problem.